When an archive that must not be changed is open, such as one written by a later version, Add and Delete still look available and only fail with an error after they are chosen. They should be disabled from the moment it opens and say why, so users are not misled. Tests should check this directly.

The main form now disables actAddSingleFile, actAddMultipleFiles and actDeleteFiles when m_writeRefusal is set, and puts the refusal text in each one's command note. The fake window records those notes in a Notes map. The later-version test still calls ExpectArchiveOpen(true), which expects every archive command to be enabled, so it would now fail. I am adding a fixture helper, ExpectUnchangeableArchive(Reason). It walks kArchiveCommands and checks that both main->CommandEnabled and window.Enabled are false for exactly those three commands and true for all the others. For the three, it also checks that window.Notes holds Reason.

I match Reason as a substring, not the full note, because SentenceText probably reshapes the refusal into a sentence. The later-version test then passes its tag-version text as Reason. Since the commands are no longer offered, that test stops counting errors, checks that drops are refused, and checks that no errors appear.